The trading desk has no view of its own traffic with the exchange server. When a call fails, the user sees an error box and nothing else. Nothing records which operation ran, what it sent, what came back, how long it took, or whether the server was unreachable rather than refusing the request. Every exchange, including the periodic time query, should be reported as it finishes, with its outcome and round-trip time. The desk can then keep an activity record and react quickly when the connection drops or returns.

Today `TradingServer::send` sets the auth header from `m_state.SessionKey` and invokes the proxy. If that throws a `protocol::SoapError`, it clears the header, calls `ShowException` when `showFailure` is set, and returns the empty reply. On success it copies `Response`, `AllCount` and `FindCount` into the reply. `GetTime` has a single `catch (...)` that resets the header and rethrows. No timing is taken anywhere. Outside code learns little more than `reply.ok` or a thrown exception, and cannot tell an unreachable server from a SOAP fault. That distinction is what a "connection lost / restored" signal needs. The new alert kinds `ConnectionLost` and `ConnectionBack` probably depend on it, along with an activity log under the folder `UserSettings` now provides.

I want one observer on `TradingServer` rather than reporting code at each call site, because every operation already funnels through `send` or `GetTime`. Each call produces one `desk::CallTrace`. A `QElapsedTimer` starts just before the invoke. A shared helper in an anonymous namespace builds the failure trace so `send` and `GetTime` agree. A transport failure, per `SoapError::isTransportFailure`, counts as "not answered". A SOAP fault counts as answered, because the server did reply. The successful `send` trace carries `ok`, `ErrCode`, `ErrMsg`, the response and both counts, so an answered call can still be recorded with `ok` false. `GetTime` has no request, so its trace has an empty one.

Ordering matters. `ShowException` probably opens a modal box that can stay up a long time, so the listener must be told before it, or a connection-loss alert would wait on the user. The listener may be unset, so every report is guarded on `m_listener`. In `GetTime` I add a dedicated `SoapError` catch ahead of the catch-all; it clears the header, reports and rethrows. Other exception types keep the current behaviour and are not reported. The header still needs the listener member, a way to set it, and the `CallTrace` type with these fields. Whoever wires the listener, probably the main window feeding the alert rules, still needs a look.

A test with a fake proxy should check the following:
- A transport failure yields a trace with `connectionFailure` true and `answered` false.
- A fault yields `answered` true and carries the message.
- With `showFailure` set, the listener fires before the error box.
- A successful `send` trace carries the counts, the response and a non-negative round trip.
- `GetTime` reports its failure and still rethrows the `SoapError`.
- With no listener set, behaviour matches today's.